The result view always shows the Rasi (D1) chart. There is no way to look at a divisional chart such as the D9 Navamsa without entering the birth data again. The chart also does nothing when it is clicked, so a user cannot ask it to explain a house's or a planet's Argala. The reading is the only text there is, with no synthesis beside it.

The result view should let the user switch between the Rasi chart and the vargas at once. It should explain Argala on the chart shown and offer a summary alongside the reading.

Right now `ShowComputedChart` builds a document from `state_` and passes it to `ShowChart`, and only when `state_.Chart.error` is empty; otherwise it falls back to the input frame. `ShowChart` fills the header, the reading box and the sky label, then brings the result view forward. The result controls now gain a varga combo box, analysis tabs with a summary pane, and a caption fed by the chart view's `explanationChanged`. So this window has to drive them. When the selector changes, I re-show the chart, but only while `result_.Frame2` is the front view; otherwise switching the combo while the input form is up would jump views. Going back through `OpenWith` or a new calculation would be heavier and would recompute the sky. The varga is a projection of positions already known, so I compare `state_.Chart.varga` with `ChosenVarga(*result_.cboVarga)` and call `InVarga` only when they differ. It is probably worth checking that `InVarga` can move back to D1 (nullopt) from a varga chart.

After `ShowChart` I hand `state_.Chart` to `SetExplainedChart`, because `ShowCaptions` forgets the explained chart. The order matters, so clicks explain the varga being shown. `ShowChart` also fills the summary tab via `ShowSummaryText`. A test should pin down three things. Choosing D9 changes the captions without recomputing. Choosing D1 again restores them. Changing the selector from the input view leaves that view in front.